The good-pair bookkeeping and the pair evaluation functions work only on the search's own pair-binder type. They also reach into its per-class occurrence maps, and into the process-wide run parameters, to get graph counts. Because of this, recording or scoring a pattern needs a live binder tied to the global run configuration. Patterns counted some other way cannot be recorded or scored at all. The evaluation and good-pair code should accept any pattern that can report, per class, how many graphs contain it, how many times it occurs, and which graphs those are. The counts should not come from global state.

Right now the `Good_pair` constructor and the three `Good_pair_list::record` overloads take a `Pair_binder`. The constructor walks `occurrences_of(i)` for each class: the map's size gives the reserve size, and its keys are pushed into the graph-number vectors. The first `record` overload does the same walk to refill `graphs` before `found->add_graphs`. The evaluation side works the same way. It takes map sizes for "containing" and sums the map values for occurrences, and it reads `Parameter::instance()` for class and graph counts. Every consumer therefore depends on the binder's internal map layout and on the global parameter singleton. Nothing else can feed a pattern into these paths.

I am bringing in a small read-only interface, `Counted_pattern`, in its own header, and `Pair_binder` will implement it. Besides the canonical label data (`code`, `node_labels`, `class_count`, `link_labels_of_code`), it exposes three queries per class: `graphs_containing(i)`, `occurrences_in(i)` and `append_graphs(i, vec)`. In this file the constructor reserves `graphs_containing(i)` and then appends. The batch `record` clears `graphs` and appends. The single-graph and span overloads only change their parameter type, and `Good_pair_list` still uses the static cast to `Canonical_label` for the set lookup, so the interface has to remain a `Canonical_label`. I considered exposing the occurrence map through a virtual accessor, which would be less work, but that ties every implementation to that container. An append-style query lets `Good_pair` keep filling its own vector without a copy. It also keeps the ascending key order, because the binder's implementation iterates the map exactly as the old loop did.

A few other things change with this. The header forward-declares `Counted_pattern` in place of `Pair_binder`. The evaluation functions take their graph counts from a stored vector rather than from `Parameter`. In `Good_pair_evaluation_function::value`, an index beyond that vector is treated as zero graphs. The binder moves into a `pair/` directory and reads its class count from its `Search_context`. The binder's `class_count()` must still equal the number of per-class vectors, because the loops here index up to it.

For tests, I want to check that a `Good_pair` built from a binder has the same per-class graph lists, in the same order, as the old map-key walk. Re-recording an existing pattern should merge graphs the same way it did before. The evaluators should also give the same values when their graph counts match what `Parameter` used to report.